Views cannot tell when a Frame, Label or TitleBar caption changes. Code that sets a new caption updates the stored text, but nothing on screen redraws, so the old caption stays visible. A caption change on these controls should reach the views the way other control changes do, so displays stay current.

At present, setCaption on Frame, Label and TitleBar only assigns m_caption. Views watching the control learn nothing, so a caption set by code after the view is built never shows up. The same change is under way across the other controls (buttons, option buttons, the grid, the command bar's captions, tab pages) and the form itself. Each of those calls notify with Aspect::Caption. I follow the same pattern here so that every control uses one channel and one aspect for caption changes. I don't add a special refresh path per control.

I notify without checking whether the caption actually changed, as the other controls' setCaption does. Only the form's setCaption returns early when the value is equal. An extra notify should be harmless. applySetting probably sets "caption" through these setters or writes m_caption directly, and that still needs a look. Idetiqueta and TitleBar's other settings stay silent for now. A test should attach an observer, set a caption on each of the three controls, and check that exactly one Caption notification arrives with the new text readable.